The results-parser tests keep a second, hand-written copy of the page-scanning rules and a small table of character-reference names, and use it as the oracle for both the example pages and thousands of random pages. Any deliberate change to how the parser reads a page or decodes references then breaks the tests until this copy is rewritten to match, and agreement between two copies proves little. I want the random-page test to check rules that must hold for any page instead. The exact expected rows for the example pages should stay in the table-driven test.

Today `pages()` runs every example page through `parseResultsPage` and also through `literalScan`, and compares both results with the expected rows. `randomPagesMatchLiteralScan` builds 3000 pages from a fixed set of pieces: markers, angle brackets, paragraph tags, references, stray `&`, `#` and `;`, and so on. It asserts that the parser's rows equal `literalScan` on each page, and that `videoAddress` of every row holds no `;` or whitespace. `literalScan` copies the rules step by step. It trims the page from the front, needs three more markers after the first, takes the title between `>` and `<`, the description after `<p>`, and an id made of letters, digits, `_` and `-`. `decodedLiterally` decodes numeric references plus a fixed list of named ones picked to cover only what the random pages can form.

The trouble is that this oracle has the same shape as the parser. If the parser's rules or reference decoding change on purpose, and they probably are changing in other files, the copy has to be rewritten in step. Extending the name table or patching `literalScan` would only move the work, and two matching copies say nothing about whether either is right. So I drop `literalScan` and `decodedLiterally` entirely rather than keep them in sync. `pages()` then compares `parseResultsPage(resultsPageText(page))` directly against the expected rows. Those hand-written rows keep pinning exact titles, descriptions and decoded text.

For the random pages I want properties that follow from the page alone. First, a row needs four markers, and a marker starts at most one run of four. So the row count is at most the marker count minus three, floored at zero. That is a loose bound, and an extra or phantom row breaks it only when the rows outnumber the markers minus three. Second, every row has to start with `<`, an id drawn from `\p{L}`, `\p{Nd}`, `_` and `-`, then `> `. I anchor that pattern at the start so a `>` in the title can't confuse it. Third, the page must contain the marker followed by that captured id, so the parser can't invent an id. An empty id passes this trivially, and that is acceptable because the pattern allows zero characters. Fourth, the existing check that `videoAddress` gains no `;` or whitespace stays, now inside the same per-row loop.

I make the row-start pattern a static `QRegularExpression` so it isn't rebuilt for every row. I print the page when the count check fails and the row when a row check fails, because a random failure is useless without its input. The seed and the piece list stay as they are, so runs stay repeatable. I rename the slot to `randomPagesKeepTheRules` in both the declaration and the definition, and I move the comment about stitched pages above the function.

With the helpers gone, the file may no longer need `QHash`, and perhaps some other include. I still need to check the includes at the top. Nothing else in the file appears to call the removed helpers, but I'll confirm that when building.

What the tests should pin down afterwards is this. Exact output is fixed only by the example table. The random test states the limits any correct scan must respect: no more rows than the markers allow, ids taken from the page with the allowed characters, and a single clean address per row. That way a change to decoding or row-building needs new example rows, not a rewritten second parser.